Device contexts do more reference-count work than they need to, and one path is fragile at process exit. Each time a context is set up, it copies a stored default state, taking fresh holds on the stock pen, brush and font. Every lookup and every select also takes a hold and gives it back, even when the object is already selected. Those stored defaults are themselves a static object, which may already be destroyed when a static context is deleted at exit. Also, after DeleteDC, a context should report no current pen, brush or font. Once created again, it should start from the stock defaults, whatever it had selected before.

Today InitState builds a function-local static State once, holding refs to the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT, and copies it into m_state. That copy takes three new holds every time. The static State is destroyed at exit like any other static. A context that is itself a static, and whose DeleteDC runs during exit, could then touch a State that is already gone. DeleteDC does not go through InitState at all: it assigns an empty State and clears m_saved. So the way a context is torn down and the way it is set up are two separate code paths.

I'll make the defaults a heap-allocated State reached through a static const pointer and never freed, so it outlives every context. InitState then resets m_state to a plain State(), but first moves the old pen, brush and font refs out. For each one, if the held ref already equals the stock one, I move it back in and keep that hold. Otherwise I copy the stock ref and let the old hold drop when the locals go out of scope at the end of the function. The handles are copied from the defaults. A context reused without ever selecting anything then does no count traffic for those three objects. Bitmap and the rest of the state are released by the reset as before.

DeleteDC will call InitState instead of doing its own reset, so whatever the context had selected is given back and the stock holds stay. That leaves the pen, brush and font handles pointing at stock objects on a deleted context. So GetCurrentPen, GetCurrentBrush and GetCurrentFont must check IsCreated and return nullptr when the context is not created. GetCurrentBitmap already gates on m_memory, and DeleteDC clears that flag.

For lookups that only need to inspect an object, I'll add a table method that returns the raw GdiObjectData pointer without taking a ref. It is valid only while the handle stays in the table. Select uses it to check the kind, and then takes a real hold through Find only when the slot's held pointer differs. Selecting the same object again therefore costs nothing. SelectObject(HGDIOBJ), FillRect and FontInstanceOf switch to it too, since none of them keeps the object past the call. FontInstanceOf falls back to the stock system font, which never goes away. Outside this file, GetObjectType, GetObject and CGdiObject::Attach can use the same non-owning lookup. I considered keeping Find everywhere and only fixing the static, but that leaves the churn, and the repeated-select case is the common one.

The edge cases I'm watching are these. Comparing held refs to the stock refs relies on the GdiObjectRef equality that comparison uses, probably pointer identity. When the held object is not stock, the old ref is released only after m_state is set, so nothing is freed while it is still reachable. Select must still reject a handle of the wrong kind before it takes any hold.

The test should select a brush, check that selecting it again returns the same wrapper, then delete the DC and expect GetCurrentBrush to be null. After CreateCompatibleDC(nullptr), it should expect a non-null current brush whose handle is the stock WHITE_BRUSH.